The view-panel tests repeat themselves. The histogram and tone-curve test builds its own window and photo, and sets its own panel settings, right after the menu test has already reached a state where the histogram is showing. The EXIF test spells out every exiftool argument and every expected field on a separate line. I want the same behaviour checked with less setup and less repetition. The coverage must stay the same: the histogram matches the preview and moves with the exposure, the tone curve starts straight and lifts with the shadows, and the EXIF fields read as expected.

There are three tests today. PanelsFollowTheViewMenuAreRememberedAndShowOnlyWithAPicture toggles the View actions and ends with the histogram dock visible and the tone-curve action unchecked. TheHistogramIsThePreviewsAndMovesWithTheExposure then writes ShowHistogramPanel and ShowToneCurvePanel to true and opens a fresh photo. It checks that the histogram's pixel count equals the preview's rows times columns, and that its counts equal computeHistogram of the preview converted to 8 bits. It checks that the clipped text is not empty, and that raising the exposure slider by 60 lifts the mean luminance by more than 5. Last, it checks that the tone curve has 256 entries, sits near 128/255 at the middle, and rises by more than 0.02 at index 64 once the shadows slider is at its maximum. The EXIF test lists eleven exiftool arguments and six EXPECT_EQ lines, one per field.

The second test's setup repeats work the first test has already done. By the end of the first test the window probably still holds its photo, and the histogram dock is visible. So I can carry on inside the same test and drop the second window. I rename the test to PanelsFollowTheViewMenuAreRememberedAndFollowTheEdit. I also rewrite the file's header comment so it describes the panels following the edit, without listing counts, clipped shares and the tone curve separately. All the histogram assertions move over unchanged. I inline the expected histogram into the comparison.

The catch is the tone curve. The first test leaves actions[1] unchecked and the tone-curve dock hidden. The old test started with that panel switched on through settings, and the panel probably does not track the edit while it is hidden. So before reading the straight curve I check actions[1] again through the View menu. That also exercises the menu path once more. I keep the 256-entry size check, the midpoint tolerance and the shadows comparison, and read the raised value directly instead of through a named copy.

I considered another way: keeping two tests and moving the shared setup into a fixture helper. That still costs a second window and photo, and it loses the point that the panels follow the edit after being toggled. Merging is the smaller step. It also matches how the selection-flow tests are being folded together around the same time.

For the EXIF test, runExiftool takes a QStringList. I build the tag arguments from one string split on '|' and append the tagged path. The separator cannot be a space, because "Prime 35mm" and the DateTimeOriginal value both contain spaces, and no argument contains a '|'. The six expected fields become an array checked in a loop. Each failure is streamed with its index, so a mismatch still says which field failed. The GPS check on value 6 stays as it is, and so does the untagged PNG half of the test.

The test should still pin down several things. The histogram is exactly the 8-bit preview's histogram. The exposure moves it by more than 5 levels of mean luminance. The clipped text is present. The tone curve, once shown through the menu, starts straight and lifts in the shadows. Every EXIF field keeps its exact expected text. No assertion should be weakened by the merge. The ordering dependences are intended: the histogram is read after the menu steps leave it showing, and the tone curve is switched on before it is read.